The wizard image and favourite-app tests are heavier and more brittle than they need to be. The hex-colour check wraps a plain table of strings in a parameterised fixture with its own case struct and printer. The favourite-apps check hard-codes the catalogue at 22 entries of exactly four fields, so adding or retiring a service breaks it even when nothing is wrong. I want these tests to pin the behaviour that matters: what each hex string parses to, and that every app has a host-only https address, a colour and a silhouette of its own. They should not pin the size of the catalogue.

Today the colour parsing is covered by a `TestWithParam<HexCase>` fixture. The case struct holds the text and an optional RGB value, a `PrintTo` overload names each case, and an `INSTANTIATE_TEST_SUITE_P` block lists twelve inputs. The test body asserts that `colorFromHex` returns a value exactly when a value is expected, and only then compares the `Color` built from the RGB channels. The favourite-apps test asserts `apps.size()` is 22 and that each app map has four entries. It collects every icon into a set and checks at the end that the set also holds 22.

The real problem is in the catalogue test. The number 22 appears twice, and the field count is pinned as well. Neither is behaviour: a new service, or an extra key such as a description, would turn the test red with nothing broken. The hex fixture is not wrong, but it is a lot of machinery for a table of string and value pairs.

For the colours I'll use a plain `TEST` that loops over `std::pair<const char*, std::optional<unsigned>>` cases, builds the expected `std::optional<Color>` (or `std::nullopt`), and compares it with one `EXPECT_EQ`, streaming `text` so a failure still names its input. That removes the struct, the printer and the instantiation. Because it uses `EXPECT` rather than `ASSERT`, one bad case doesn't hide the rest. I could keep the parameterised form for its per-case test names, but the streamed text gives the same diagnostic. Comparing optionals directly also folds the has-value check and the value check into one. The ternary needs care: `std::optional(Color{...})` on one side and `std::nullopt` on the other must settle on a single type. The structured binding over a braced list of `Case` values needs every element to be written explicitly as a `Case`.

For the apps, I'll iterate `favoriteApps()` directly and check `icons.insert(...).second` inside the existing `SCOPED_TRACE(app.at("name"))`. A duplicate silhouette is then reported against the app that repeats it, instead of as a bare size mismatch at the end. The size and field-count assertions go. The per-app checks stay, including the https scheme on the parsed URL and the opaque and clear pixel counts above 1000. A missing key still surfaces through `at()`, probably as a thrown exception that the framework reports. I'll rename the test so its name no longer promises a count.

Edge cases in the hex table all stay, including the odd ones the comment already explains. A hexadecimal scanner stops at the first non-digit and skips blanks and a "0x" prefix. So "#12ZZZZ" reads as 0x12, "# 12345" as 0x12345 and "#0x1234" as 0x1234. These record how the parser behaves now. Missing hash, five digits, seven digits, an empty string, non-hex letters and all blanks stay as the inputs that give no colour.

This is part of a wider trim of the test suite. Neighbouring tests get similar treatment: the content-view icon-row and finished-line checks merge into one test, and launch-rule and settings tests are narrowed. None of that touches this file's logic. What these tests must pin afterwards is each hex input's exact result, and for every catalogue entry a host-only https address, a colour, a distinct icon, and a glyph with enough opaque and clear pixels.